After the production test's display checks, the programming steps write whatever contrast and backlight the checks last sent (for example contrast 7, backlight off) to the terminal, not the project's configuration. Programming must always send and store the open project's configured display settings.

Right now writeBacklight and writeKontrast pass the level straight to SetDisplayBacklight and SetDisplayKontrast. Those two calls currently also overwrite the stored Backlight and Kontrast fields with whatever level was sent. A check that sends a test level therefore replaces the configuration, and a later call with -1 resends the test level. I am making clsVX send a level without storing it. So the configured value has to be stored explicitly before sending, the same way writeMode keeps its flags. In writeBacklight I set Backlight to 1 or 0 depending on whether d.Backlight is positive. In writeKontrast I set Kontrast to d.Kontrast. Each then calls its setter with -1, so the stored value is both what is sent and what stays.

Passing the value directly would send it but leave the stored field stale. SetDisplay and SetTerminalmode in the QM procedures should load the project's settings and go through these writers. A test should run the backlight and contrast checks before programming and confirm the project values go out. The link test should confirm that sending a level leaves the stored field unchanged. A negative stored contrast still sends nothing.